The transport interface behind a scan session has grown into a grab-bag. Byte-level reads and writes, USB ids, a network address, product and vendor names and scanner discovery sit beside what a session actually needs, so every transport has to stub out calls that make no sense for it. The Quor flag and the config reader are also set piecemeal. The interface is being narrowed to the session's link to its scanner, and the scripted test transport has to follow it. Session tests must keep compiling and must be able to observe how a scan is started, cancelled and identified.

The fake transport in this test helper implements every slot of ICommunication today. That covers Write, both Read overloads, ReadImage, getVid/getPid, getScanners, product and vendor names, isLocal, clear, and the IP address getter and setter. It also covers setConfigReader and SetQuor. Its Read overloads pop results from a `reads` deque so a test can script the consume loop. ReadImage replays the `image` steps and runs an `onReadImage` hook first. Once the interface drops those slots, every `override` on them stops compiling, so the fake has to be reshaped around what remains.

The byte link is the main loss. Write and Read are no longer part of ICommunication; the USB transport keeps them as its own members, with Write and the timed Read virtual for device scripting. The fake therefore cannot script the consume loop through Read any more, and `reads` goes. consumeScannerData stays and still returns 0. In place of `reads` I count `bandReads`, so a test can still check how often the session pulled image data. ReadImage becomes readBand with the same scripted behaviour: TR_READ_ERROR when the steps run out, and the hook is renamed `onReadBand` to match. The pipeline comment that mentions ReadImage gets the new name too.

The new operations each get a recording implementation rather than a bare stub. `start` bumps `starts`, keeps a copy of the ScanSettings and returns a configurable `startResult`, so a test can check exactly which settings the session passes and how it reacts to a failing start. `cancel(bool)` counts all calls in `cancels` and counts whole-job drops separately in `jobsDropped`, because the difference between abandoning a page and abandoning the job is what a session test most needs to tell apart. `watchCancel` keeps the pointer it receives so a test can confirm the session hands over its own cancel flag. That needs `<atomic>`. `setModel` replaces SetQuor and setConfigReader. I derive `quor` from `model.isQuor()` so existing tests reading `quor` keep their meaning, which pulls in ScannerModel.h.

Identity is the subtle part. Previously the session asked the transport for vid, pid, isLocal and the address. Now the factory reports a TransportIdentity when it makes the transport. I add an `identify` helper that fills one from the fake's fields, so the test factory can report exactly what the fake holds. Network fields must not leak into a USB identity. For a local device I set `usb`, pass vid and pid, leave the address empty and the family id at -1. For a network device I give the IP and `fid`. A null identity pointer is ignored so factories that do not ask still work.

The other fields stay as they are: `replies`, `results`, `sent`, `command`, `closes`, the destroyed flag, openDevice returning `openResult`, queryFamilyIdAndName returning `fid`, and lastPage. Tests that used SetQuor, `reads` or `onReadImage` still need a look and must move to the new names. The factory used by the session tests probably needs to call `identify` rather than rely on the removed getters.

The tests should pin down several things. The session calls `start` once per job with the settings the front end gave. A cancel mid-page versus a cancel of the job shows up correctly in `cancels` and `jobsDropped`. The watched pointer is the session's flag. A USB identity carries ids and no address, and a network one carries address and family. A Quor model still ends up with `quor` set.